The helper that records a failure message and returns 0 is copied word for word into several printer-driver source files: the page-sending code, the banded-page code and the start/end-page code each carry their own private copy. The copies should give way to one shared definition that every step of the page pipeline uses, so that reporting a failed step means the same thing everywhere and only has to be kept correct in one place. Every message text and every return value must stay exactly as it is today.

Right now this file keeps its own `Fail(const char*)` in file scope. It calls `PrependLastError(message)` and returns 0. Every send step uses it: `SendImage_Z`, `SendImage_C`, `SendImage_M`, `SendJbigPackages`, `CheckPageImage` and `Prnt_SendPage`. The banded-page file and the start/end-page file each define the same four lines inside an anonymous namespace. The three copies match today, but nothing keeps them that way, and anyone who changes how a failed step is reported has to find all three.

I want one declaration, probably next to `PrependLastError`, where all of these files already get that function. Every call site will use it. I'm calling it `FailStep` and not reusing `Fail`. A file I haven't touched might still have its own `Fail` in an anonymous namespace, and giving the shared helper the same name could make those calls ambiguous or silently pick a different one. A new name is also easy to grep, so I can check that no old copy is left.

I could just delete the local copies and keep the name `Fail`, declared once. That is a smaller edit, but it has the collision risk above. It would also leave a very generic name in a shared header, where it could clash with something else later. I also don't want to change the contract: the helper still takes a C string, still prepends it, and still returns 0 as an `int`. Callers like `SendImage_M` and `Prnt_SendPage` pass that value straight through as their own result, so the type and value must not change.

Some details need care. `CheckPageImage` builds its message with `snprintf` into a local 256-byte buffer and passes the pointer, so the helper must copy the text when it prepends, as the local version does through `PrependLastError`. In the banded path, the band-level message is prepended first with `PrependLastError`, and then the outer "JBIG compression Fail" message goes through the helper. That order has to stay the same, so the outer message ends up in front. The message strings have odd trailing spaces and newlines (" .  \n", "Fail 0 ==  \n"), and I'll leave them exactly as they are, because logs or tests may compare them. The start-page file's `StartPage_M` passes `entry.failure` from a table, and that works the same with the new helper.

The same cleanup of duplicated logic shows up elsewhere. The job-option parsing that the fuzz harness copied is being moved behind one function that both the job and the harness call. Here, every file that had a private `Fail` needs its copy removed and its calls switched over, and the shared declaration must be visible to each of them. I still need to check the rest of the project for any other local `Fail` with this body.

For tests, the behaviour should be unchanged, so the checks are about equivalence. A forced failure of `SendRecord`, `SendDataToFile` or `ReserveBytes` should still make the caller return 0 and leave the last-error text starting with the same message as before. `CheckPageImage` with a zero width, or a width that is not a multiple of 8, should still report the formatted message with the right numbers. The banded failure path should still show the outer message before the band-level one. The build should also fail if any caller still points at a removed local helper.